When a screen reader asks for the bounds of the last character on a wrapped row, it gets a degenerate, caret-width rectangle. That makes hit-testing and highlighting of row-ending characters unreliable. Every character on a row should report a rectangle matching its real width.

Right now characterRect takes the caret rectangle from rectAt(offset). It widens that rectangle to the next character only when rectAt(offset + 1) starts on the same top and lies to the right. At the end of a wrapped row the next character sits on the row below, so the rectangle keeps the caret's width. The same happens at the end of the buffer. Assistive tools then see a sliver, and the point-to-offset round trip through the rectangle's centre is fragile.

For that case, when offset is inside the buffer and the character is not a newline, I'll measure the character itself with QFontMetrics on the view's font. I take two code units when the character is a high surrogate, so surrogate pairs measure as one glyph. I clamp the width to at least 1. Newlines and the end of the buffer keep the caret rect, since they have no glyph to measure. Measuring only the fallback case leaves the normal same-row path unchanged.

The wrapped-rows test should step onto each row's final offset instead of striding past it by 7. For each offset it visits it should assert that the width is greater than 1 and that offsetAtPoint at the centre returns the same offset.